While the MQTT worker sits in its read turn, a message that another thread queues for sending just waits. It goes out only when the read wait times out or the broker happens to send something. Even once it is sent, a PUBLISH can stall again, because its payload follows the head as a separate small write and the connection holds it back until the broker acknowledges the head. Outgoing messages should leave promptly in both cases. The stop signal must still end any wait at once, and existing callers should behave as they do now.

Today waitSocket polls the socket plus, optionally, the descriptor of one StopSignal, and a raised stop wins over readiness. If poll returns nothing before the deadline it reports TimedOut; if it returns early with nothing ready it waits out the rest. Nothing else can end a wait. So the worker, parked on the read turn, cannot learn that the send queue has grown. Shortening the read timeout would only turn the wait into polling. Raising the stop signal is the wrong tool, because it means "give up". What I want is a second signal that only wakes the waiter.

I'll reuse StopSignal for that, since it is already a latch with a pollable descriptor and an async-signal-safe raise. waitSocket gets an optional wake argument that defaults to null, so every current caller keeps its behaviour, and a new WaitResult::Woken. The order of precedence matters. Stop beats everything. A ready socket beats a wake, so incoming traffic is never starved. Woken is returned only when the socket isn't ready. If the wake is already raised on entry, I poll with a zero timeout, so a socket that is ready right now is still reported as Ready. waitSocket never lowers either signal; the worker resets the wake itself. That has a catch I need to document on reset(): a raise that overlaps a reset can be swallowed, or can leave the descriptor readable while raised() reads false. The rule for the waiter is to reset after every wake and only then look at the queue. For the same reason, the wake check after poll also looks at the descriptor's revents, not only at raised().

Other pieces change along with this. The pollfd array grows to three entries, and I'll keep pointers to whichever slots are filled. waitReadable has to handle Woken even though it passes no wake, so the switch stays complete. For the Nagle stall I'll add setNoDelay, which sets TCP_NODELAY, and call it in tcpConnect once a connect succeeds. The other platform's socket layer probably needs the same function, and that still needs a look. On the TLS side, recvSome should say whether a retry waits for read or write. Also, SSL_has_pending counts a partial record and would make the reader spin, so I'll use SSL_pending instead.

Tests should pin down the precedence:
- A raised wake on an idle socket gives Woken.
- A raised wake with readable data gives Ready.
- Stop plus wake plus a ready socket gives Stopped.
- With neither signal raised, the deadline still gives TimedOut.
- Neither signal is lowered after the call.
- A wake descriptor that is readable while raised() is false still yields Woken, not a hang.